Applying an action list from the command line gets slow once the undo/redo history has grown. The history journal is read only after the plan has been made, and every step read back is fully rebuilt even though most runs only add a step. I want apply to start quickly with a large history, and I want history errors to be reported the same way as now.

Today RunCli loads the action list, builds the plan and reports on it, and only then calls HistoryStore().Open. That call reads the whole journal and, through LoadFrom, turns every entry of every step into a TSourceInfo copy. The two costs add up one after the other. I plan to start the open with std::async as soon as I know the command is Apply and the store is not already open. The error text is captured in a local, historyError, and I call get() on the future where the history is first needed. If no future was started, I keep the synchronous IsOpen-or-Open path and report through the same message. Early returns before that point are fine: the future's destructor waits for the thread. historyError is declared before the future, so it outlives the thread. I still need to check that planning never touches HistoryStore() while the thread runs.

The other cost is the eager copies. THistoryList keeps the entries as read and builds the copies in MakeCopies on first Item access. Count covers both kinds, and Append and Defer build any pending copies first, so indices and FIds stay in order. Tests should pin down that an apply with an existing history still records a step that can be undone. They should also check that an unreadable journal gives the same error and exit code 1, and that old steps loaded from the journal still undo correctly.